The save flags are only forward-declared in this header, so code outside the editor cannot read them, for example the random-input checker that needs to know which .INF file a save wrote. Expose them, and have a first save copy or write the new scenario's data files under its new identifier.

Today this header only forward-declares SaveState, so nothing that includes it can look inside. The editor is being closed off behind accessors such as Saving(). The random-run check uses Saving() to pick the target, which is NewInfFileName when NewScenario is set and the loaded .INF otherwise. That only compiles if the full struct is visible here. So I am moving the definition into this header: NewScenario, NewInfFileName, ShareOldFiles and LoadedWithDefaultDataName, each keeping its default.

While the struct is open I am adding what a first save of a new scenario needs. CopyDataFrom names the data files to copy under the new identifier, or is empty when there is nothing to copy. CopyDataBytes holds the bytes for a scenario made from nothing, which is why ScenarioWriter.h and <optional> come in. Both must be cleared after a successful save, so that a second save does not copy or write again. Tests should check that a second save does neither, and that the checker reads the file the save actually wrote.